When the host reports an error while grabbing a stroke into Glimmet paint, the samples from that failed grab are still counted and handled as if it had worked. A failed grab should contribute nothing, so that the whole stroke is grabbed again cleanly instead of keeping partial data.

Right now GrabIntoGlimmetPaint calls GrabStrokeGlimmetSide and copies grabbed.error into outcome.error. Then it carries on regardless: it sets outcome.added from grabbed.samples.size() and, when grabbed.samples is empty, enters the branch that checks whether the operation lies between kDrawOpDraw and kDrawOpUnPaint. The code after that probably goes on to use the samples too. The result is that a grab the host has failed still reports added samples and may keep a partial stroke. A later retry would then layer on top of that partial stroke.

The smallest fix is to return outcome as soon as the error is nonzero. outcome.added then keeps whatever value it had before this point. I need to check that this means zero samples, and that callers see the error and re-grab the whole stroke. Filtering or trimming the samples is not the right approach, because it is the whole grab that the host rejected, not some of its samples. A test should make the host fail a grab and then confirm that nothing is added, the error is reported, and the full stroke is grabbed again on retry.